Tracks received over the GStreamer-backed peer connection always report empty receive statistics. Their receiveStats() returns a default value, so an application has no view of what arrived, what was lost, or whether frames reached it damaged. Each incoming track should report real statistics for its own stream. Where the negotiated session allows retransmission, lost packets should be repaired that way. This lets callers judge link quality and tell when a frame is missing pieces.

Today GstConnection builds each GstTrack in padAdded from just a mid and the callback gate. The track has no way to reach what webrtcbin knows about the incoming RTP streams, so its receiveStats() can only return an empty value. The facts live at connection level: the answer we produce in setRemoteDescription decides which payload types carry retransmission, and the jitter buffers sit inside the webrtcbin element. So I want one shared ReceivedStreams object per connection. start() has it watch the element right after the signals are connected. setRemoteDescription hands it the answer string before the local description goes out. Every GstTrack gets a shared pointer to it.

I make it a const shared_ptr created with the connection rather than in start(). That way it exists before any pad appears, and the track's pad probe can hold on to a stream after the track is gone. The track-side work goes into the track files. attach looks up its stream by payload type and turns on repair by retransmission only for Annex B chains where the answer offers it. The renamed PacketWatch marks a frame damaged when packets were given up. The new constructor argument defaults to null, so other callers keep compiling and simply report empty stats. A test should check that an answered connection with a receiving track reports non-empty stats for that track. It should also check that a track with no matching stream still returns the default stats rather than failing.